The real-text tests run only over the corpus under the test data directory. They never touch the sample text that ships with the program, so a regression on that file would go unnoticed. The shared test helpers also have path-building wrappers that few tests still need, and no easy way to build long, repetitive inputs. I want the set of real texts to include the shipped sample next to the corpus. The large synthetic text should be built from that whole set. Test helpers should stay small and support long inputs for limit tests.

Today `realTextNames` copies `corpusFiles` and appends the `largeTextName` marker. `realText` resolves each name through `testDataText`, which prefixes `QUORVELLE_TEST_DATA` and auto-decodes. The large text is three passes over `corpusFiles`, with each file joined by "\r\n". Because every name is relative to the test data directory, a file kept elsewhere, such as the sample `exemple.txt`, cannot join the set. So I will make the names full paths. That means the corpus directory prefix for the listed files, the samples directory prefix for the example, and the bare marker for the large text. `realText` then reads the path directly and decodes it with `Encoding::Auto`.

For the large text I will loop over `realTextNames()` itself, skip the marker and recurse into `realText`. The recursion stops because the marker is checked first. The large text then grows with the list without a second list to keep in step. Since the set is now bigger, two passes should probably be enough instead of three.

With that, `testDataBytes` and `testDataText` have no reason to exist. The character-count test that read a corpus file through `testDataBytes` is being trimmed anyway. I still need to search for other callers, and check whether `corpusFiles` in the header is now unused. Test names derived from these strings will now carry paths, so any parameterised test that turns them into gtest names probably needs sanitising. I will also add a small helper that concatenates a piece a given number of times, with a reserve, for the long-input tests being rewritten.

Tests should check that every listed text, the sample included, reads non-empty. They should also check that the large text is not empty.